The grid/report printer always prints on A4 with fixed 10 mm margins, and every page uses the whole device area for content. Nothing stays free at the top or bottom for a page header or footer. The header row is always painted on a grey background. The printed job takes whatever name the printer gives it. Callers that port older reports need to choose the margins, keep top and bottom bands empty, switch the header shading off, and give the job a document name that shows in the print queue and as the PDF title.

Today `pageLayout()` builds an A4 `QPageLayout` with hard-coded `QMarginsF(10, 10, 10, 10)` in millimetres, in the options' orientation. Both `paintChart` and `paintTable` treat the page as `QRectF(0, 0, device.width(), device.height())`. In `paintTable` the running `y` starts at 0. Each block's top is the title height on the first block and 0 after it. When the footnote spills onto a new page, `y` goes back to 0. The header cells are always filled with a light grey `QColor(0xe8, 0xe8, 0xe8)` before the grid rectangle is drawn. `paint()` never touches the device beyond opening a `QPainter` on it.

The margins become an option, defaulting to the current 10 mm on every side so existing callers see no difference. `pageLayout()` simply passes that option through. For the header and footer bands, two millimetre heights are added to the options. I need them in device units, so I convert with `logicalDpiY() / 25.4`. Negative values are clamped to zero. I put the calculation in one helper that returns the device page minus both bands, so the chart and table paths share it. The height is clamped to at least 1 so extreme bands do not produce an empty or inverted rectangle and break the layout maths.

Moving the page rectangle down is only half the job. The table code assumes the page starts at 0 in several places. The initial `y`, the per-block `top`, and the reset after `newPage()` for the footnote all have to start from `page.top()`. Otherwise the first row would be drawn inside the header band. `tableBottom()`, the title and the footnote already work from `page`, so they pick up the reduced rectangle. The row-fitting loop's bound depends on `tableBottom()`, and I should check that it derives from `page.bottom()` rather than the device height. With bands set, fewer rows should then fit on a page.

Header shading becomes a boolean that defaults to true, and it only guards the fill. The grid rectangle and the bold text are still drawn, so an unshaded header keeps its borders.

For the document name, only a `QPrinter` has `setDocName`, and the function takes a generic `QPagedPaintDevice`. I check with `dynamic_cast` before `QPainter::begin`, because the name has to be set before the job starts. An empty name leaves the printer's own name in place. Other paged devices, such as a `QPdfWriter` used by the PDF export path, are left untouched here; I need to check whether that path already sets the title from its own document information. The header file needs `QMarginsF`, and the comments on `pageLayout()` and `paint()` should describe the new behaviour.

The test should print a long single-column table to a high-resolution `QPrinter` writing PDF, once with zero bands and once with 30 mm bands. It should show that fewer rows land on the first page with the bands. It should read the PDF info and check the title equals the document name, and that the page size is A4 landscape in points. It should also check that `pageLayout()` returns the margins it was given, in millimetres.